Writing the logon into a session file can quietly replace a "<session>.bak" that no save of the window's session made, such as a user's own older backup. The batch file dialog should ask before replacing such a backup and refuse without a yes. Existing tests that rewrite a session file several times need to keep passing.

CreateBatchFile now gains a check like SessionFileIsOther's. When writing the logon would move the current session file into a ".bak" that no save of the window's Session made, it refuses with EFCreateError unless ReplaceSessionBackup is set. Two tests in this file call CreateBatchFile more than once on the same session file, and they have no owning Session. LogonSectionsGoIntoTheSessionFile writes again after a first write. TheSshPasswordCountsAsTheDatabasesDoes loops over cases. The first write keeps the previous session file as "<session>.bak". A later write then finds a backup no Session save made, so it probably throws where it used to pass.

I could give these tests an owning Session instead, but that drags in session saving they don't test. The batch file case already uses ReplaceBatchFile for exactly this. So I set ReplaceSessionBackup = true next to it, with a comment saying the session file's backup is replaced too. The refusal gets its own test in the session file tests.